Pirune wakes ten times a second all day just to check for due notices. A notice can only fall due in the first second of a minute, so this constant polling wastes power. It should stay idle for the rest of each minute. Changes to the wall clock must still be noticed, so that missed notices are offered and nothing is shown twice.

Today Timer1 fires every 100 ms and calls Timer1_Timer. Each pass compares the current civil second with m_lastPassSecond. A gap larger than expected is treated as sleep or a clock jump, and that leads to the missed check. A pass can only find something due in second :00, so I want Timer1 to sleep until the next minute boundary. I will only do that where the system reports wall-clock changes, since otherwise a clock set during the sleep would go unseen until the wake. Before the first pass, and during second :00 itself, it keeps polling at 100 ms. Timer1 should be a PreciseTimer so it wakes on time.

On waking, the passes skipped during the sleep must be accounted for. I set m_lastPassSecond as if the clock had run steadily, measured with a QElapsedTimer started when the sleep began. I cap that at the second before the wake was due, m_wakeSecond minus 1. That way a clock set during the sleep still counts as a jump, and a wake delayed because the process was stopped counts as a late pass. A clock-change notice calls the wake path at once.

The header needs the new members and the two private methods. Tests should set the clock forward across the minute and back before it while Pirune is asleep. Forward should offer the missed notice. Back should show the notice again when its minute returns. Each case should ask one question.